A swing value outside the usable range, such as NaN, currently feeds straight into the sequencer's tick timing. It can squeeze ticks to nothing or make the clock run away. Out-of-range swing should fall back to something sane, and NaN should play straight.

In CSequencer::TickDue the interval for each tick is samplesPerTick scaled by one minus a phase term times swing/200. The phase term runs from -1 at the start of a beat toward +1 in its second half. swing is read raw. A NaN makes the interval NaN, and the comparison against lastTickTime plus NaN is always false. Probably a tick fires on every call. A value well above the maximum can drive the factor to zero or negative, and a large negative one lengthens ticks without bound. The fix is to clamp a local copy to 0..kMaxSwing before use. Anything at or below zero, and NaN, which fails both comparisons, becomes 0. Anything above the maximum becomes kMaxSwing. I read swing once into a local so the check and the use see the same value.

I do the clamp at the point of use rather than in a setter, because swing is assigned directly. The existing full-swing test already drives seq->swing, so I extend it there. After the long and short alternation, setting swing to NaN and taking three step starts should give a gap between the second and third of 2 * kFramesPer16th, within the same 32-frame tolerance. That pins NaN as straight time.